The signature trie's debug dump, TSigNode::Logit, is never checked by the tests. The existing SigNode tests cover adding and finding signatures but not what the dump writes to the log. That leaves its output format (indentation per depth, hex bytes, end-of-signature markers, CRLF line breaks) free to change without anyone noticing. I want a test that pins the exact text it produces for a small trie.

The SigNode tests only exercise Add_Sig and Find_Sig. Logit writes the whole trie into the log file, and nothing checks that text. To capture it, I point the log at a file in a test::ScratchDir with SetLogFile and call Reset_Log before and after, so the file is flushed and closed when I read it back. That needs logmsg.h and scratch_dir.h, plus fstream and iterator for reading. I read in binary so the CRLF separators survive exactly.

For the data I add two signatures that share a first byte, 0A C0 and then 0A 0B, into a root built with -1. Adding them out of order also shows whether children come out sorted. The expected text should pin several things. The root prints as FFFFFFFF. Each level indents two more spaces. 0B comes before C0. Each leaf is followed by a "|<" marker. Every line starts with "\r\n" and there is no trailing newline. I probably still need to check that nothing else writes to the log during the test.